The LAN listener passes each datagram to its sinks as a read-only buffer, but a link's receive event delivers a writable one. A link therefore cannot forward what it receives without casting away const. The buffer should stay writable from the receive loop to the link's receive event, so links, and tests subscribed to them, get datagrams directly.

Today `deliver` takes `const uint8_t*`, hands it to `dispatch` once for the sender's key and, when no sink owns that key, once for the wildcard key 0. `dispatch` then fires the sink's `on_datagram` with the same const pointer. A link's receive delegate, however, takes `unsigned char*`, as the test log's `on_recieve` subscription shows. So a link that forwards from `on_datagram` would need a `const_cast`. That cast would hide the fact that a subscriber may write into the buffer. I would rather make the whole path non-const: `deliver`, `dispatch`, their declarations and `i_datagram_sink::on_datagram`. The receive loop's buffer is probably writable already, but that needs a look. Because the second dispatch only happens when the first found no sink, no datagram reaches two sinks, so a write by one sink cannot corrupt another's copy.

Every `on_datagram` override has to drop const too, or it no longer overrides. That includes the links and the test `s_sink_log`. The new link tests should pin down routing by sender filter and the wildcard taking the rest. They should also check that a duplicate filter receives nothing and that payloads arrive intact through the link's delegate. The flood helper can become a shared test class.